Conjugating a whole grid for a third-group verb is slower than it should be. Every single form walks the entire table of ending rules again to find the verb's model, although the model depends only on the verb's letters. The dispatcher should settle the model once per verb, as it already does for the first group. No form may change.

Right now ConjugueTroisiemeGroupe loops over Regles on every call. It tests each rule with Est or TerminePar and calls the matching modele. If nothing matches, it returns Absent. The ChoisitModele dispatcher hands back ConjugueTroisiemeGroupe itself, so each cell of a grid repeats the scan. The first group already has ChoisitModelePremierGroupe, which returns a function pointer. I'll do the same here: ChoisitModeleTroisiemeGroupe returns r.modele for the first matching rule. The fallback "no rule knows this word" has to become a function too, so I'm adding Inconnu, which returns Absent. The chooser then always returns a callable pointer and never null.

I'm keeping ConjugueTroisiemeGroupe as a thin wrapper over the chooser, because other code probably still calls it directly. The Modele alias moves out of the anonymous namespace into the shared header, next to the new declaration. ChoisitModele's case 3 must call the chooser. Rule order has to stay as it is, since the first match wins. Tests should check that every third-group verb gives the same forms as before, and that an unknown -re or -oir word still gives Absent for every slot.